When a library file fails to download, someone running in the terminal sees nothing unless they turn on the full log with MV_LOG=1. Sign-ins and syncs already get a one-line report. A failed library download should get one too, naming the file and the reason, so the failure isn't silent.

TerminalReport keeps one base::Observation per event it reports: signedIn_, signInFailed_, syncStarted_ and syncEnded_. Each one prints a single line to standard output, and the full log stays behind MV_LOG=1. Library downloads have no observation, so a failed file never reaches the terminal. The fix is another member, libraryDownloadFailed_, which observes SaleslibraryModel's download-failed notification. The constructor prints the "file" and "message" members of the notification, using the same member() helper the sign-in-failed line uses. I also flush stdout after the print. The failure may be posted while nothing else is writing output, and the line should appear right away.

I'm not turning on the full log or adding a per-download progress line. The header comment promises only what the user wants to hear about, so I'm updating that comment to mention download failures. The source file has to include SaleslibraryModel.hpp. I need to check that the model actually posts this notification with both "file" and "message" set, because an empty member would print a blank field. A test should post the notification and check that exactly one line comes out, with the file and message.